Two print tests in this test class repeat the same setup almost line for line. Each one builds a made-up question bank in its own folder, then shows the page window, waits for it to load, points printing at a PDF file, clicks the print button and checks that no message box came up. The copies make each test harder to read, and a new print test would have to copy the block a third time. I want those shared steps written once and used by both tests, with each test still checking what it checks today.

Two slots repeat the same setup: printedQuestionListIsText and the wrong-answers report test. Each builds a path under m_dir from a folder name plus QuestionTable::FileName, creates that folder with QDir().mkpath, and fills the file with TestBank::make. Each then shows the window, verifies loaded(window), builds a PDF path in m_dir, sets up a Printing::PdfRedirect and a MessageBox::Script, clicks a button (BitBtn2 on TWeb_Site, Tisk on Tchybove_Otazky) and compares script.requests().size() to zero. The only differences are the folder name, the question count, the window, the button and the PDF file name. Those are the parameters.

I'll add two private helpers next to loaded(), which already sits in the private section and returns a bool. The first takes a folder and a question count and returns the bank path, or an empty string if mkpath or TestBank::make fails. The second takes a PageWindow reference, a QPushButton pointer and a file name. It shows the window, waits for the load, redirects printing into the PDF, clicks, and returns the PDF path only if no message box was requested. Otherwise it returns empty. Both TWeb_Site and Tchybove_Otazky need to be PageWindows, and BitBtn2 and Tisk need to be QPushButtons, for this to compile. verifyMaximized already takes a PageWindow, so the first part is probably true, but I still need to check the button types.

I'm returning strings instead of using QVERIFY inside the helpers on purpose. QVERIFY returns from the function it sits in, so a failure inside a helper would leave the calling test running. Reporting failure as an empty string lets each test do QVERIFY(!x.isEmpty()) and stop at the right place. The cost is a less specific failure message. A load failure and an unexpected dialog now look the same, where the old QCOMPARE showed the request count. I accept that for tests this small, and the helper's comment says failure yields an empty string.

Lifetimes matter. The PdfRedirect and the Script in the old code stay alive until the end of the test body. In the helper they are destroyed when it returns. That is fine only if the click prints synchronously, so the PDF is complete once mouseClick returns. The old tests already read the file after the click with no waiting, which suggests printing is synchronous. I'll still confirm that nothing reaches the redirect after the click, for example a deferred print. The Script also has to be checked before it goes out of scope, which the helper does by reading requests() before returning.

In makeBank I join the folder and file name with u'/' instead of the old "bank/" literal. The resulting path is the same. The && short-circuits, so TestBank::make never runs when mkpath fails. The report test passes numbers.back() as the count, as it does today. While I'm editing, I'll also rewrap the long QVERIFY2 on question numbers in the list test. That is only formatting.

No new test is needed, because the two existing tests are what gets exercised. They should keep passing unchanged, with the same page counts, text checks and margin checks on the PDFs. One thing worth doing once by hand is to make the helper fail on purpose, for example with a bad folder, and confirm the caller's QVERIFY stops the test cleanly instead of going on to read a PDF that doesn't exist.